The editor now opens UTF-8 files as UTF-8, but the status bar's "Ln, Col" panel still appears to count bytes. On a line with accented letters or a euro sign, the column it reports runs ahead of what the user sees. The column should count characters, so that it matches the text on screen. This should hold at the end of the line, one step past the end, and in both insert and overwrite mode. Windows-1252 documents should keep reporting as they do today.

The status bar test opens "[a]\nkey=1\n", moves down and to End, and expects "Ln 2, Col 6". With pure ASCII, bytes and characters agree, so the test cannot tell which one the panel counts. Documents now carry an encoding, seen in Lines().Encoding() and DocumentBytesToUtf8 used by the structure check. Printing, the scanner and the journal are being taught UTF-8 at the same time. The column shown to the user is probably still the caret's byte offset plus one, which is wrong for any multi-byte character.

I will change the test file's second line to "kéy=1€", with é as two bytes and € as three. That is six characters in nine bytes. End should then read "Col 7" rather than a byte-based figure. One Right press past the end should read "Col 8", since the step beyond the line still adds exactly one column. Insert toggles to OVR without moving the caret, so that reading is also "Col 8". The later SetCaret(2) check lands on "[a]", which is ASCII, so "Ln 1, Col 3" stays as it is. I will keep the file in this one test rather than adding a separate one, so the same sequence of moves covers both readings.

On the code side, the panel needs to map the byte column to a character count using the document's encoding. A Windows-1252 document maps one to one. Past the line's end, it should count the characters up to the end and then add the extra steps as whole columns.